When the hall launches the table client and that client ends at once instead of sitting, for example because the player's sign-in was refused with status 1, the player is left stuck. The hall goes on holding that seat for them. Because the seat is not counted as free, Sit stays greyed out and activating the table row does nothing useful.

The hall should say in its own window that the player did not get seated. It should stay on screen rather than minimised. It should let the player sit again at the table whose seat it still holds for them.

The hall decides whether sitting is possible in two places today. `UpdateButtons` enables `sitButton_` when the session is not running and either the server is open or the selected table has `FreeSeats() > 0`. The `itemActivated` handler on `tableList_` calls `Sit()` under the same free-seat test and otherwise falls back to `Watch()` if the table is watchable. When a launched client dies before taking its seat, the hall's view of the table probably still shows a reserved seat under this player's `name_`. That seat does not count toward `FreeSeats()`. On a full or nearly full table, the player therefore loses the way back in: the button stays disabled and a double-click or Return turns into watching, or into nothing.

I could make `FreeSeats()` itself ignore reservations, but that would change what every other caller counts. The other callers include the row text, which `FillRow` probably builds from the same table. A reserved seat belonging to someone else really is taken. So I want a separate question asked from this player's side: does the table have a seat reserved under my name, or any free seat at all. A new `HallWindow::CanSit` will answer that, and both `UpdateButtons` and the activation handler will ask it. Then the button and the keyboard path cannot disagree. A seat reserved for a different name must still not count.

The hall also has to notice that the client ended and report it. I need to check how the session reports the child's exit. When the client ends with a non-zero status, the hall should restore its window, print a line starting "hall: 没能入座", and re-run `UpdateButtons` so Sit is live again. Whether the existing exit handling already does part of this still needs a look.

For the test, I will give `FakeClient` a `refused` option. In that mode it records its launch line and then exits 1 instead of sleeping. It writes to a separate script path so the two variants cannot overwrite each other.

I will extend the existing unreachable-server and wrong-password test rather than add a new one, since it already has carol signed in with a hall running. Before the hall starts, carol creates a table with two computer players through the API, so the hall lists it as "hall: table 1: ". The sign-in wait becomes an assertion, because the rest now depends on it. After login, Return on the table launches the refused client. The test then pins three things: the hall prints the failure, the window is not minimised, and alt+s launches the client a second time, seen as exactly two lines in `LaunchLines()`.